The engine service tests repeat the same setup in several places: each one fills the window's document list and presses the start button by hand. The hang test, the kill test, the test with two windows and the test where the service ends with the window all copy this short sequence, and runToEnd has its own copy as well. Any change to how a run is started then has to be made in every one of those places. I want a single shared way to queue documents and start a batch run, used by all these tests. The tests should keep behaving exactly as they do now.

Today runToEnd appends each document to window.form.ListView1, makes a QSignalSpy on BatchRun::finished, and then calls window.run->PushButton2_Click(). The tests that need to do something while a run is in progress cannot use runToEnd, because it blocks until the run finishes. So they repeat the appends and the click themselves. serviceEndsWithTheWindow does this for one "hang" document. The hang and kill tests do it for the hang document plus a follow-up document. The two-window test loops over literal words to build documents for a and b, then clicks both buttons. None of these copies differ in any way that matters; they are plain duplication.

I'll pull the append-and-click part out into a static helper that takes a Window and a QStringList. runToEnd then becomes: create the spy, call the helper, wait. The one ordering detail is the spy. It has to exist before the click, because the run could finish during PushButton2_Click or straight after it. Today the spy is created after the appends but before the click. With the helper, it is created before both, which still catches the signal. The other tests already create their spies before they start, so calling the helper in place of their inline code keeps that order. In the two-window test, doneA and doneB are still made before either run starts.

I'm choosing not to fold the spy into the helper or have it return one. The tests that use it hold their spy in a local variable and call wait on it with their own limits, 120000 in the kill test and 240000 elsewhere. The service test doesn't wait on finished at all. A helper that only starts the run fits every caller. The loops over const char* words in the two-window test can become brace lists of document("a1") and so on, which reads more clearly. This probably relies on document taking a QString, so a literal converts on its own. The other call sites already pass plain string literals such as "hang", which suggests it does.

There is no new behaviour to test here. The existing tests are the check: each must still see the same served() counts, the same dialog texts such as "Done.", and the same finished signals. Timeouts and assertions stay the same.